The test helpers still pull in std::regex for two small text scans: finding the `--json=` file in a tool's arguments so its JSON can be kept under `FVSCOPE_JSON_DUMP`, and checking that every option the parser knows appears in the option table. Both should work the same without depending on <regex>.

Today `KeepJsonDocument` runs a static regex, `--json=([^ '"]+)`, over `args`. It takes the capture as the file name, where "-" means the text comes from `run.out`. Otherwise it reads `workdir/<name>`. The work is simple enough that `find("--json=")` plus `find_first_of(" '\"", start)` does the same job. When there is no delimiter, `find_first_of` returns npos and `substr` stops at the end of the string, so no special case is needed. The regex requires at least one character, so I return on an empty name to keep that rule. One small difference: the regex would skip an empty first occurrence and try a later `--json=`, while the new code gives up. A second `--json=` in one command line seems unlikely to matter.

The option-table test needs the same treatment. It scans for `"--` literals, keeps only names made of lowercase letters, digits and dashes that end in a quote, and looks for each name in `table_names`. A match counts only when the name starts the string or follows a space or comma, and is followed by one of `=[ ,`. Tests should cover `--json=file`, `--json=-`, and a quoted argument.